When I ask the calculator for the seepage-strength table (--safety) together with a flow-net drawing (--flow-net) but without --fem, the FEM check is already run to draw the net. The strength table should then use the check's gradients and match the table printed with --fem. The check's own comparison table, and the "fem" block in JSON, should still stay out, since I did not ask for them. If the check fails, the table should keep the formulas' gradients and say that the check gave none, with the failed-check status.

Drawing a flow net needs the FEM solution, so asking for --flow-net already pays for the check. The strength table probably decides its gradient source from o_.fem alone, though, so without --fem it still uses the formulas. The report and the flow net also each seem to ask io_.fem for the check on their own. My plan is to solve the check once into a std::optional<FemFigures>. That happens when o_.fem is set, or when o_.safety is set and o_.flowNet is non-empty. The report, the flow net and the strength table then share that one result.

The code suggests a simpler route: treat --flow-net as if it implied --fem. I am not doing that, because it would pull the check's comparison table into the text output and add a "fem" key to the JSON, and the user asked for neither. Only the gradient source of the safety table should change.

A failed check needs care. The table falls back to the formulas' gradients and carries the existing note that the check gave no gradients. The status becomes kCalcFemFailed, the flow net is not written, and any old file at that path stays as it was.

The test needs a QTemporaryDir for the net path. For JSON, the result must have no "fem" key, safety.source must be "fem", and the whole "safety" object must equal the one from a --fem --safety run. For text, the output must start with the plain --type 3 output and must not contain the check table's "МКЭ  Разница" header. The part of the output from "Фильтрационная прочность" onward must equal the same part of the --fem run, and it must name "(градиенты по проверке МКЭ;". For failure I use --type 7 --CutoffK 0. There I expect status kCalcFemFailed, a table identical to the --fem run's table, and the "а проверка МКЭ градиентов не дала" note.